Today, callers decide whether an ebook store error has already been shown by checking whether it is an SqliteError at all. That is wrong both ways. A statement error the store never showed, such as one from a plain read-only connection, gets swallowed silently. And nothing guarantees that a statement error the store did show is shown only once. I want each failing statement shown to the user exactly once, with every unshown error still reported by whoever catches it.

Right now TEbookWindow::Run has a catch clause for sql::SqliteError that does nothing, on the assumption that the store has shown it. The PGN exporter's report lambda also skips any SqliteError. So "is an SqliteError" stands in for "was shown". That holds only for errors that went through the ebook store's display path. An SqliteError raised by a bare sql::Connection, for example an INSERT on a read-only connection, would vanish without a word. I'd rather the error itself record whether it was shown. I'll give SqliteError a shown flag, set by the code that displays it, and add a free function sql::AlreadyShown(const std::exception&). It returns true only for an SqliteError marked as shown, so every other exception, including a plain EDatabaseProblem, still needs showing. Run can then fall through to the generic std::exception handler with that check. The exporter's report uses the same check.

The store has to mark errors as it shows them. Since SaveBookmark runs nested inside other store calls, only the outermost one should display and mark, or the user sees it twice. That store code still needs a look. The test should use a trigger that raises "no space left" on tBookmarkPosition. It expects exactly one message, with the caught exception marked. It also checks that an unshown read-only failure and a bare EDatabaseProblem both report not shown.